Asking for the firmware version tells the caller nothing back. Success, failure and "no camera" all look the same, so the command line cannot set an exit status or say why the query failed. A camera whose flash is erased is worse: its info fields read as all 0xFF bytes, and the tool shows those bytes as if they were a version. The query should report whether a camera was found, whether a version was read, and the stage and cause of any failure. An erased flash should be reported as holding no firmware information, in the version box, and not as a version.

Today `ShowFirmwareVersion` is void. It calls `QueryVersion`, which fills a small struct holding `shown`, `found` and the text. If a version was read, the text goes to `ShowCaptionedMessage` under the version caption. Otherwise it goes to a plain `ShowMessage`. The information about why a step failed (the device would not open, `GetChipIDValue` failed, or a field read failed) is reduced to a fixed string and then dropped. The four `ReadField` calls are only checked for success, so four fields of erased 0xFF bytes pass and are shown as version text.

I want the query to carry an optional `OperationFailure` beside its text, as the export and burn paths now do. I'll take `context.requests.Failures()` before opening the device, so `RequestFailure` can describe the request failures from this query only. Failures at device open and chip ID count as `Stage::Connection`. A failed field read counts as `Stage::Reading`.

For the blank check I compare every byte of `InfoField1`, `InfoField2`, `InfoField3` and `InfoTag` against 0xFF. I treat the flash as erased only when all four fields are blank. A single blank field could be real content, so that case is still shown as a version. The blank case does not come from a failed request, so I build its failure directly: `Stage::Reading` with `Cause::NoFirmwareInfo`. I show it with the version caption as a captioned failure, because the read worked and the answer belongs in the version box.

The public function returns a report with `cameraFound`, a result (1 only when a version was found) and the failure. A failure with a cause other than `CannotOpen` goes through `ShowFailure`, with `DescribeFailure` adding the reason. Anything else keeps the old plain message. When that plain path has no failure recorded, I fill in a `CannotOpen` connection failure so the caller never gets a failed result with no reason. This covers any path in `QueryVersion` that sets only the text, probably the unknown-chip branch between chip ID and field reads, which still needs a look. With no camera, the report has `cameraFound` false and the dialog shows nothing, as before.

Other changes follow. The declaration in the operations header must return the new report type. Every caller of `ShowFirmwareVersion` must be updated, and the command line should use the result and failure for its exit status and output. The dialog can probably ignore the return value.

Tests should check the following:
- A good version gives result 1 and no failure.
- An all-0xFF flash gives the no-firmware message through `ShowCaptionedFailure` with the version caption, result 0, and `NoFirmwareInfo` at `Stage::Reading`.
- One blank field among readable ones is still shown as a version.
- A chip-ID failure is reported at `Stage::Connection`.
- With no camera, `cameraFound` is false and no dialog call is made.